The installed zandoro-tool has to run its update and wallpaper commands from a separate online program placed under libexec, not in bin. We need a check that the installed tool finds that program from its own folder and runs it. Without that check, a broken install shows up only as "cannot start".

The install tests already check that the programs are present and that the hack link resolves to zandoro-saver in bin. Nothing checks the new split, where the update and wallpaper commands run in a second program. That program probably has to be located relative to the tool's own folder, using the libexec directory set at build time as ZANDORO_TOOL_LIBEXECDIR. A wrong relative path or a missing install rule would still pass every existing test. I would rather run the installed binary than just check for files, because only a real start proves the lookup works.

The test should first assert that the online program is a regular file under the libexec folder and that it is not also in bin. Then it runs "bin/zandoro-tool update --folder" on a folder that does not exist. It must tell "could not start the helper" apart from the helper's own error, so it should expect exit code 1 and the helper's own "image folder not found" message on stderr. Using a missing folder keeps the run offline and quick. A generous wait timeout allows for slow machines.